Over TLS, the push client's handling of a broker that fails is not defined as it is for plain MQTT. Examples are a reset or closed handshake, an untrusted certificate, or no answer at all. Each failed attempt should count as a lost connection, be logged once with its reason, and be retried on the usual backoff. The thread must not spin, and the app's exit must stay bounded. After the end, no late callbacks should be delivered.

Today the header comment describes only plain MQTT. The network thread connects without waiting, looks up the name with one try of a second per name server, and waits in poll(). It reconnects after 1 s, doubling up to 30 s, and carries every callback to the main thread. The end waits at most kStopWaitMs. Nothing says what a failed TLS handshake or a bad certificate does. Nothing says the backoff returns to 1 s once the broker answers, or that subscriptions are renewed. Nothing rules out a callback the thread queued just before stopping reaching the main thread after the end. I want each failed attempt logged as "push: broker not reached: ...; next try in N s". I also add a `stopped_` flag on the main-thread side. Work the thread posted before the end then checks it and does nothing, which is simpler than trying to cancel queued events.

The source file probably needs the TLS handshake folded into the poll() loop so a silent host cannot block the thread. The CA file also needs checking up front. Tests should check one log line per attempt with the announced pauses, little CPU use by the "push network" thread while the broker is down, and a bounded exit against TLS brokers that drop every attempt or stay silent.